The definition-driven Btrieve tool is too forgiving. Malformed numbers in a definition, such as an id, size, dec, offset or index number, quietly turn into something else. Record values that do not fit their field are not refused with the line they came from. A create that fails partway leaves stray table and dictionary files, and it can disturb a dictionary that was already in the folder. Dumping a damaged table gives an error that does not say which file is damaged. I want bad input refused by line number and failed creates to leave the folder as it was. Damaged files should be reported with their path, and the command-line tool should exit with an error in each of these cases.

Today the parser reads most numeric words with a bare `toInt()`: the table's `id`, a field's size and its `dec` and `offset` options, and an index number. An unparsable word there quietly becomes 0, and a definition like `field A integer four` goes through as a zero-size field. Only the type and the `ext` option go through `DdfTypeOf`, which already refuses with the line number. Records are kept as split strings in `Records` with no line attached, so anything that goes wrong while converting or writing a value cannot point back to its line. I want one small helper, probably `NumberOf`, that takes the text, the line and a word for what is being read. It should refuse non-numbers and negatives with "Line N: the size four is not a number" and the matching wording for id, dec and offset. Next to `Records` I will keep a parallel `RecordLines` vector.

Record values need checks per type. Integers must be whole and fit their width and signedness, so 40000 fails in a 2-byte integer, -1 fails in a 1-byte unsigned, and a 20-digit number fails even in 8 bytes. That last case is one `toLongLong` already refuses by overflow, so it is the narrower widths that need their own bounds. I will need `<limits>` for the bounds and `<cmath>` for a finite check on floats. A date must be a real yyyy-mm-dd date, so 2024-13-01 fails. A logical is only true, false, 1 or 0. A record that has more values than the table has fields is refused with its count. Each value's message starts with "Line N: field X:" so the user can find the value.

Some failures only show while writing. A duplicate on a unique index is the case I have in mind, and it probably comes back as status 5. Validating everything up front does not cover that, so a failed create needs cleanup as well as early checks. If the folder had no files before, it must end up empty, including a dictionary and any table already written. If a dictionary was there before, its files must come out unchanged, and its existing tables must still read. Deleting everything would destroy that dictionary. So the dictionary files should only be replaced once everything has succeeded, which is why I plan on `QSaveFile`, and new table files should be removed on failure. I still need to check how the dictionary writer opens its files.

For damaged files I am adding `BtrieveStatusText`, which turns an error status into words about a file. The dump error can then start with the file's full path followed by "the file is damaged", and still carry the raw "(Status: 2 on orders)" for diagnosis. Statuses that need no words return empty, so other messages stay as they are.

The tool should print nothing on stdout when a dump fails, since half a dump is worse than none. It should write the message to stderr and exit with 1, and a failed create should leave no table file behind.

The tests should pin these points down. For the damaged file, I overwrite the page that holds the orders' records with deterministic noise (a fixed-seed xorshift, so every run sees the same bytes). The message must start with the orders file's path and name the status. The tool must exit 1 with empty stdout and the path on stderr, and the customers table in the same folder must still dump its 4 lines. For definitions, a table of cases gives each message prefix, and after each case the folder must hold no files. For the write-time case I only fix the "Line 10: " prefix and require "Status: 5". After that, a pre-existing dictionary must keep the same file list and its table A contents, and table C must not be findable. Last, the tool run on a bad .def must exit 1 with the line message and must not leave n.btr.